The quick screen that decides a name "surely breaks nothing" can wave through a reserved device name. It treats only stems of 3 or 4 bytes as possibly reserved, but COM and LPT followed by a superscript one, two or three are 5 bytes in UTF-8, so a name like "COM¹.log" can skip the full check and never get its reserved-name problem reported. The quick screen must never hide a problem that the full check would find. Separately, any non-ASCII stem of up to 16 bytes currently pays for the full text rules even when it cannot be reserved.

Today the full check and the quick screen decide "could this stem be reserved?" in different ways. `addNameProblems` calls `mayBeReservedAscii` for ASCII names. That accepts three-byte CON/PRN/AUX/NUL and four-byte COM/LPT plus an ASCII digit, case-insensitively. For any non-ASCII name it falls back to `stemBytes <= 16` and asks `reservedStem` on the decoded text. `surelyBreaksNothing` only looks at whether the stem is 3 or 4 bytes long. A superscript digit is two bytes (C2 B9, C2 B2, C2 B3), so "COM¹" has a five-byte stem and the quick screen declares it harmless. That is the actual hole.

The old comment already says what the text rules accept: every reserved stem is three ASCII letters and then, for COM and LPT, an ASCII or a superscript digit. So I can write one byte-level test that covers exactly those spellings. I'll rename the helper to `mayBeReservedStem`, bound the size to 3–5 first, and after COM/LPT accept either one ASCII digit or C2 followed by B9, B2 or B3. Both callers then use the same predicate. The quick screen can no longer disagree with the full check, and non-ASCII stems that cannot be reserved stop reaching `reservedStem`. Widening the quick screen's length test to 5 would also close the hole, but it keeps two rules that can drift apart. That needs a look at `reservedStem` to confirm it truly accepts nothing beyond these forms, because the byte test must stay a superset of it.

Some edge cases need care. The size check has to come before any indexing. A truncated "LPT\xC2" is four bytes whose last byte is not a digit, so it is rejected. "COM\xC2\xB4" (superscript four) is rejected. "COM0" passes the byte test, and whether it is reserved is left to the text rules and profile. Multi-dot names such as "nUl.tar.gz" still cut the stem at the first dot, and case still folds.

The test should drive the quick-screen-versus-full-check comparison over reserved and near-miss names, with both file and folder variants. Each name also needs a row whose size and path fit within every limit, so that only the name tests decide the outcome.